Restoring a back-up should never change the administrator password. A back-up file can come from anywhere, even one that students have handled and whose password they know. Today nothing makes sure the password in use survives a restore, and the restore dialog does not say what happens to it. The summary must also show the backed-up subject name so that direction-control characters in it cannot reorder the text around it. After a restore, the password in use before must still be the one stored.

The restore test builds a back-up store holding two results and the subject "History". It opens AdminHome, waits for the "Restore Back-up?" dialog, checks the restoreSummary label and clicks replaceButton. Afterwards it checks only the subject, the group table and the "Restored." snackbar. It never puts an admin key in either store, so it cannot tell whether PrefKey::admin is copied over from the file. I want the live admin hash kept through the restore and the candidate's hash ignored. The summary should also tell the teacher this, because otherwise they may expect the file's password to come back.

In the test, the back-up gets its own admin value, "$argon2id$learnt-by-students", and the live store gets "$argon2id$in-use" before the page opens. The summary check then looks for the sentence "The administrator password stays the one in use now". After the replace, m_store's admin text must equal the in-use value exactly, compared as std::optional, so a missing key also fails. The restore code probably needs to carry the live admin value into the replacement store, or leave that key out of the copy. I still need to look at how the replacement is done.

The subject comes from an untrusted file, so the summary has to wrap it in FSI…PDI (U+2068/U+2069). The list of questions isolates texts the same way. I'll update the expected summary to "the subject “\u2068History\u2069”". The value shown on the page afterwards is checked still as plain "History".